ConnCore has separate open and accept calls for bidirectional and unidirectional streams, each a near-identical copy of the other. The Connection wrappers duplicate their wait loops too. Collapse each pair so that the bidi/uni difference lives in one place, with behaviour unchanged.

Today ConnCore has open_bidi and open_uni, which differ only in calling ngtcp2_conn_open_bidi_stream versus ngtcp2_conn_open_uni_stream. Both treat NGTCP2_ERR_STREAM_ID_BLOCKED as "not yet" and fail with OpenStreamError otherwise. accept_bidi and accept_uni pop from incoming_bidi_ or incoming_uni_. Connection's open_bi and open_uni repeat one wait_for lambda, and accept_bi and accept_uni repeat another. I'll give ConnCore a single open_stream and a single accept_stream, both taking a stream kind. I'll declare the small kind enum in the header near ReadOutcome so both sides can use it. In Connection, two local helpers will wrap wait_for. The public methods will keep only what differs: building a BiStream, SendStream or RecvStream.

I'm choosing a parameter over a template or a bool. An enum reads clearly at call sites, and the branching is trivial. I need to keep the add_stream call on a successful open. Its flag presumably depends on the kind, so that needs a check. I also need to keep the driver shared_ptr alive in each coroutine frame across the wait. Tests should cover blocked-then-unblocked opens and errors after the connection is lost, for both kinds. They should also confirm that accepted streams come out in FIFO order per kind and that the two kinds never mix.